When an included file cannot be found, the linker says only that it cannot find it. It does not say which folders it searched. It also gives no help when the file is sitting in a folder that simply was not searched. The usual cases are the class library's own text, when no -I names its folder, and files the build makes into a folder of its own.

The error should list the folders that were looked in. When a known folder holds the file, the error should name that folder and say what it holds, with the -I to add for the class library. Folders should be written the way the user would type them from where the linker runs.

Today a missing include is reported, probably, with just the included name and the location of the `.include` line. Someone who forgot the -I for the prelude, or who links before the build has produced a generated file, has to guess what went wrong. The parser already knows the folders it searches: the including file's folder, then the -I folders. So the message can list them in that order. A file the user names with an absolute path is looked up nowhere else, so it gets no list.

For the hint, I want the parser to check a few known folders for the file after the search fails. The class library's folder (TARVELO_PRELUDE_DIR) is always one of them, and its text says "the class library's text: add -I" followed by the folder. The others are folders that the command line pairs with a description via a new `--include-hint DIR WHAT` option. That option lets the build say "this folder is made by the build" without the linker knowing anything about the build. I give ParseOptions a list of those folder/text pairs next to the include folders. The tool's help and its option checks have to learn the new option. It takes two values, so a missing second value needs its own message ("needs a folder and a text").

The part needing care is how folders are written. Whole temp paths are noise when the user is standing in the project. So any folder inside the current working folder is written relative to it: "." for the folder itself, and plain names like "searched" or "made" below it. Folders outside it stay whole. The same rule applies to the looked-in list, the hint folder and the -I suggestion, so the suggested -I can be pasted as-is. From the project root the prelude reads tools/imagelink/prelude. From elsewhere it is the full TARVELO_PRELUDE_DIR. A hint is given only when the file really exists in that folder, and the message joins it to the list with "; it is in".

The parser test builds a temp folder holding a searched folder and a made folder that contains made.tvi. It parses from that folder and from the project root, switching fs::current_path and putting it back each time. It checks the exact text after "cannot find" and that the "img.tvi:1: error: " prefix is still there. The cases cover a file found nowhere, an absolute path, a hinted folder, and the prelude. Both working folders must give the expected relative or whole form.

At the tool level, I check that the hint passes through the command line with its text. I also check that running from the root without -I suggests the prelude relative to it. On this failure the output file must not be written.